Changing the selection on a large drawing costs as much memory again as the drawing itself. The new document state is built next to the old one with every element linked anew, even when nothing but the document (and undo records about to let go) holds the old lists. On big files this can run out of memory. A selection change should reuse the document's own lists when nothing else holds them, and fall back to linking or copying only when it must. The result must be the same document either way: same elements, same order, same pages, same extents, and undo must still work.

Today SelectElems builds a fresh MainDB t and fills it element by element. With keep, the hit side goes over first through AppendingDB. A Relocation is noted for it only when every element was taken. Then the scanned side is walked, and without keep the hit side after it. A known page that nothing can hit is shared whole through add_page. Every other element goes through add, which links it into t's lists. Afterwards relocate_undo moves the neighbouring undo records to the new positions. So for a large page that gets touched at all, every element ends up linked a second time while the old lists are still alive. That doubling is the problem.

My plan: when every page is known (fgb::page_known), t is drawn up "in outline". The walk still adds counts, boxes and pages, but nothing is linked. Afterwards a separate step fills t's lists from the document's own, in the order the walk visited them, with passes[0].side first. For that the walk has to record, for each page it visits, whether t took it whole and into which of t's pages. That goes in a vector of WholePage entries, reserved up front so the push_back calls cannot throw. The Relocation already knows where each element goes, so I add side_of, which answers in increasing position order with a hint. I also add whole(), which reports false when a note was lost to bad_alloc. In outline mode a lost note cannot be recovered, so I treat it as out of memory.

Moving lists is only allowed when nothing but the document and the undo records that are about to release them holds them. The check is per page: the head's reference count equals one plus the releases the undo follow-up will make on that gdb. During the walk I also check that every link but the head has a reference count of one (linked_once). If either check fails, for example because another MainDB copied the document and shares its lists, the elements are linked anew into t instead. That costs memory, but it stays correct.

The undo side needs reshaping. relocate did planning and installing in one call. Now the records have to let go of the lists before I move them, and nothing may fail after that. So relocate becomes something with separate prepare and commit steps. prepare also reports which pages each record will release, keyed by PageIndex::key, which I move into a public static so both files share one definition. fill_outline commits only after both fill targets report ready(). Once it commits, the only remaining work is moves that cannot fail. On any earlier failure t is deleted and the document is unchanged. In the linked-anew case the caller commits.

While I'm at it, the keep path stops using AppendingDB. It becomes a first pass over the hit side that does not test elements: known pages go whole to the hit side, and everything else is added there directly. That way the order matches what fill_outline replays, and Relocation notes come from the same add lambda as everything else. Edge cases: empty pages record no destination. A gdb whose head and tail are the same object is skipped in the refcount check. Position counting must advance past whole pages too, so that side_of stays in step.

The test should build three documents the same way. "moved" is plain. "linked" is shared by a holder that uses CopyAll before each step. "copied" gets a segment appended behind its back, so its page is not known and the old copying path runs. Then I run a sequence of selections covering keep and non-keep, hits on every page, and select-all. After each step the side keys, the per-page element counts, and the dimensions and null points of both sides must match across all three.